Loading syntax files can hang or exhaust memory. A syntax file, or a file it includes, that is really a FIFO, a device such as /dev/zero, or something with a line megabytes long is opened and read as if it were ordinary text. A FIFO waits forever for a writer; /dev/zero never ends. Loading must always finish. Each such file should get a clear "not a regular file" style line in the error report, and the rest of the syntax file should still load. Include cycles should be called cycles, not "can't find". Overlong text in messages should be cut short.

Today the reader opens each file through a helper, readLines. It skips directories, opens an std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. Only then does it cut the text at a 0x1A mark and split it on LF, dropping any trailing CRs. That is fine for real files. But opening a FIFO for reading waits until some writer shows up. A device like /dev/zero, or a symlink to it, never hits end of file, so the string just keeps growing. Both cases can come from a top-level file found in the syntax directory or from an #include line, and either one stops the whole load. The result is also only a bool, so the caller cannot tell "not there" from "there but not a usable file".

I want to split reading apart from splitting. The file will be read through a shared byte-reading helper (base/FileBytes). The command-line tool probably goes through it as well, since its info, convert and highlight commands are also expected to fail at once on a FIFO with "Not a regular file". That helper should refuse anything that is not a regular file and put a limit on size. Because of the limit, a file whose stat size is zero, like /proc/self/status, must still be read to its end. readLines becomes splitLines, which works on a string_view and returns the lines, keeping the 0x1A cut and the CR LF handling as they are. I would rather do this than bolt an is_regular_file check onto the ifstream path. A check and a separate open leave a window between them, and that path still has no size bound. One helper gives every caller the same rule and the same reason text.

ReadFile should report one of three outcomes instead of a bool: read, missing, or unreadable, with the reason kept in m_reason. ReadTopLevel keeps its current behaviour of saying nothing about a missing file. A file that exists but cannot be used gets a "Can't read \"path\": reason" line. To put that line in the same per-file block as the parse errors, I split AddError into AddLine, which holds the kMaxErrorLines cap and the "more..." marker, and a formatting wrapper on top of it. An #include that names a device or FIFO gets the same wording, reported at its line in the including file.

Two message changes come with this. An include that loops back on itself used to show up as "Can't find" the file. That was wrong, so it should say "include cycle". The include path in messages should also be the name as written ("sub/../common.inc"), not the directory-joined full path. That is why ReadFile now takes both the path to open and the name to display. Separately, a runaway line such as a "[" header of 100000 characters must not end up in full in the report. The quoted text gets clipped to 80 characters plus "...".

Edge cases: a symlink to a device has to be judged by its target, so following links is correct here. The file-level "Can't read" line counts toward the error cap like any other line. After a failed include, parsing of the file has to go on, so later keywords still load. An invalid number pattern is still reported and never matches.

The test should create two FIFOs (one top-level .syntax, one .inc) and a zero.syntax symlink to /dev/zero. It should also write a syntax file that includes /dev/zero and the pipe, has a broken number pattern, a kept keyword, and an overlong header line. It then checks that LoadAll returns at all, and pins the exact report, including the blocks for the top-level pipe and zero files. It also checks that "kept" is a keyword and that the bad pattern never matches. The existing tests need their expected text updated for the cycle wording and the relative include name.